Inserting a value into a numeric(p,s) column stores it exactly as written, with no adjustment. The column should behave as the server does: round the value to the column's scale, and refuse a value with more digits than its precision.

For example, 0.125 into numeric(10,2) should read back as 0.13, and 123456789.5 should be an error. Clients expect the server's behaviour here.

Today `storedValue` takes only the column's `SimValue::Kind`. Only date-times get special handling: a non-DateTime fragment going into a DateTime column is wrapped in `sim_convert('datetime', -1, -1, NULL, 0, ...)`. Everything else passes straight through as `value.sql`. A numeric column's precision and scale never reach this point, so 0.125 is stored unrounded and an oversized value is accepted silently. I'll change the parameter to the full `ColumnInfo`, which carries `exact.precision` and `exact.scale`. When precision is positive and the fragment's sort is numeric, I'll wrap the value in `sim_convert('numeric', p, s, NULL, 0, ...)`. That reuses the existing conversion path, which probably already rounds and raises the overflow error, instead of writing a second rounding routine. The declaration in the header and every caller of `storedValue` need updating to pass the column.

The test should insert 0.125 into numeric(10,2). Selecting that row should give 13 hundredths on the wire and 0.26 for `price * 2`. A third insert of 123456789.5 should be refused with message 247, and the two earlier rows should still be there.